The cheap first test in SignatureIndex, which rules out weak checksums that match no block, lets about 6 % of misses through at roughly 16 bits per block. Each false hit costs a slower table lookup on the rolling-checksum hot path. I want far fewer false hits, near 2 %, with no more memory and still only one memory access per test.

Today `build` sizes a plain bitmap at about 16 bits per block, between 1024 bits and 1u << 27 bits. It sets a single bit, `slot(weak) & bitmap_mask`, for each block. `mayContain` checks that one bit. With one bit per key at that density, false hits sit near 6 %. I could add a second hash into an unrelated part of the bitmap. That would cut the rate, but it would add a second cache miss to every probe. So I am making the bitmap a blocked filter instead. `filterWord` picks one 64-bit word from the high bits of a 64-bit multiplicative mix. `filterBits` sets two bits inside that word. A query then loads one word and checks that both bits are set.

The sizing becomes a count of words, `block_count / 4`. That keeps 16 bits per block, with a minimum of 16 words and a cap of 1u << 21 words, so the old bounds stay the same. `bitmap_mask` now masks a word index, not a bit index, so `mayContain` and `build` have to change together. When fewer than four blocks exist, the division gives zero and the 16-word minimum takes over. The two bit positions can coincide; that only weakens the filter for that key and gives no wrong answer. The hash-table part, with `slot` and `table_mask`, stays as it is. Tests should pin down that every inserted weak checksum passes `mayContain`, including for tiny indexes. They should also check that the false-hit rate on random values lands roughly near 2 %.